The fuzz targets and test helpers carry wordy, partly stale header comments and redundant standard includes that the shared support header probably already brings in. Tighten this container-walk fuzzer's header and comments so they state the checked layout rules plainly and stay accurate.

The file opens with a long comment that repeats that the walk reads a scratch file in /tmp and so only runs inside scripts/test-sandbox, then restates the layout rules: a consistent record fits in memory, its payload lies inside it, a walk always moves forward. It also includes cstdint, cstdio and cstdlib directly, before fuzz_support.h and image/container.h. I'll trim the header to just the rules and drop those three includes, since they are probably pulled in through fuzz_support.h or container.h. I still need to confirm that uint8_t, std::size_t, std::abort and the FILE functions stay declared once they're gone.

The comment above kContainerFile lists "slot files, USB files"; I'll word it as "slots, stick files, downloads". Behaviour must not change: check_round_trip, walk and the /tmp/container path stay as they are. A build of this target is the real test, and the existing corpus runs should behave identically.